When the event grid is sorted by a header click and a row filter is then applied or cleared, or a filtered cell changes, the sort indicator disappears. The rows are still in sorted order, though. The header should keep showing the sort that still holds.

The view connects to modelReset and always clears the header's sort indicator, because a reset can bring in new rows in the order they were added. The model resets in several places. setRowFilter, and cellsChanged when a row filter is active, both only hide or show rows: refilter recomputes shown_ from the published rows without moving any. The view cannot tell these resets from the ones that really reorder rows, so the indicator is lost even though the order still holds. The test case: sort by the event column, clear the filter with the alt button, and expect the indicator to stay on colEvent with the rows still sorted.

I could make the view compare row orders itself, but only the model knows why it reset. So the model will set a flag around endResetModel for resets that keep the order, and expose that flag through a query the view checks in its modelReset slot. The flag is true only while endResetModel runs, so no later reset sees a stale value. Other resets still clear the indicator as they do today.